Effect files can give animation lengths, key times and key positions that are absurdly large or not finite. These values reach the engine's node animation unchanged, and its interpolation can overflow or produce garbage transforms. Animated effects should stay within sane time and distance ranges whatever the data says.

Today AddKeys passes the clip length straight to setLength. It creates each keyframe at length times the key's fraction and sets its translation to the key's raw value. It also places the driven node at the first key's raw translation so that a reading taken before the first frame has a value. Nothing stops a huge length, or a huge fraction or translation, from going into the engine's track. Once there, the interpolation overflows. Readers elsewhere are starting to bound parsed values, but AddKeys can be handed keys or a length from other paths. So I want the clamp at the point where values enter the animation as well.

I'll bound the length and each computed key time to kMaxEffectSeconds, and each translation, including the initial position, to kMaxEffectDistance, using the shared limits header. The key time needs its own bound because the product of length and fraction can still exceed the limit even when the length is within range. A test should feed an infinite or enormous length, time and translation and check that the state length, key times and node position come out finite and within the limits.